The parallel parts of the fit currently run as ordinary OpenMP-style regions. The calling thread waits for workers to start, and afterwards the workers keep spinning on cores for milliseconds. That slows short calls and takes cores from whatever the process runs next, such as NumPy's BLAS threads. A fit that needs more memory than the machine or its cgroup can ever back is also granted on paper under Linux overcommit, then killed once it fills the memory. Parallel work should start at once and give cores back quickly. An oversized fit should fail up front with a clear error naming the size.

Today this header offers threads_allowed() for parallel regions. Every parallel region is guarded by `if (zelk::threads_allowed() && <worth it>)`, so a forked child runs each region alone on its calling thread. The regions themselves are probably OpenMP, with libgomp's behaviour: the caller waits for the team, and the workers spin after every region. I want a primitive where the caller never waits. share_work(helpers, body) runs body(0) on the caller at once, and helpers from a process-wide pool join only if they get a core. It returns when body(0) is done and every helper that joined has left. The cost is a work-sharing contract: a body must leave untaken work to whoever comes and exit when none is left, and it must not throw. After a job, helpers spin about 0.1 ms and then sleep in the kernel. The function falls back to body(0) alone without threads_allowed(), with helpers <= 0, or while another caller's job is running.

Inside a job, threads that find nothing to do need a cheap wait, so I am adding Event. It is a 32-bit sequence counter plus a waiter count, so notify() can probably skip the kernel wake when nobody waits. wait() returns when the counter differs from `seen`, or after roughly the timeout. The timeout covers a missed notify.

For memory, memory_ceiling() reports physical memory plus swap, or a lower cgroup limit. It returns a double so large sums don't overflow. The fit uses it to throw std::bad_alloc naming the size before allocating its working memory whole.

Tests should pin down several things. Results must be identical whatever number of helpers joins, including zero. Nested or concurrent calls must run alone, and forked children must not start helpers. Event must wake on notify and also after its timeout. An absurd problem size must throw bad_alloc rather than start.